A creature whose advancement has a one-die band, such as Large at exactly 7 HD, shows "--" for that band, and merely displaying advancement text rewrites negative band widths in the record to 0. The text should show such bands, and displaying should leave the record unchanged.

Today `AdvancementText` clamps each of `advanceSameSize`, `advanceOneLarger` and `advanceTwoLarger` to at least 0 and writes the result back into the stats. It returns "--" for any band whose width is 0, then chains each band's start from one die above the creature's own hit dice. A width of 0 therefore cannot mean a band of a single die, and a negative width that marks where the line ends is erased. I'll read the widths without changing them. A negative width means no band. A 0 means a one-die band only when some later width is not 0 (a band, or a negative width that closes the line); otherwise it means nothing. The band math belongs in one place that the text and the size-at-code lookup below it can share, rather than inside the text routine.

`AdvancementText` then needs to print a single die when `fromCode` equals `toCode`, and take the size from the band. I still need to check whether the size-at-code function should use these bands too. Tests should cover:
- trailing zeros, which mean no band
- a zero followed by a band, which is a one-die band
- a zero followed by a negative width, which is also a one-die band
- a negative width in the middle of the line
- the record left unchanged after the text is built